The IPv4 and port text parsing, trusted-proxy matching and PROXY header parsing live in the server package, yet the status package also needs them and has to reach into server for them. Make them general networking code that both packages depend on equally.

Right now this file, which builds a sockaddr_in in ListenerDestination, includes the server's ipv4_text.h and calls ParseIPv4 and ParsePortNumber unqualified, because they share the velmora::server namespace. The status code calls them as server::ParseIPv4, so status depends on server only to get text parsing. I am moving ipv4_text, trusted_proxies and proxy_header, with the tests for them, under pkg/netio and into velmora::netio. That is a cleaner option than keeping them in server and re-exporting them, because neither package then owns the helpers the other needs.

Once the helpers have moved, the unqualified calls here no longer resolve. They need the netio:: prefix and the include path needs updating. The behaviour stays the same: when there is no colon, or when the address or port does not parse, the function still returns a zeroed sockaddr_in. Other users of trusted_proxies and proxy_header inside server probably still need a look, along with the build targets. The moved tests keep pinning down address and port parsing.